The stop flag that lets a reading, a meter request or a connect be abandoned is named and shaped around a polling loop, and it also does clock-based sleeping itself. The meter server now needs the same flag to stop its own thread. It should become a plain run/stop flag that any worker can share.

Today this header forward-declares LoopFlag and takes it as a const pointer in two places. One is the keepGoing member of ReadingOptions, and the other is the keepGoing parameter of askMeter, which defaults to nullptr. The meaning stays the same: once the flag is cleared, the waits end early and the call fails. Only the type changes, to RunFlag. A forward declaration is still enough because only pointers are used. The defaults, the writeTimeout default and the comments stay as they are.

I could keep LoopFlag as an alias so fewer files change. I'd rather not, because that leaves two names for one thing. The MeterLink interface, SerialLink and NetworkLink, including FdWait, have to change along with this. The reading code now gets its sleep from BootClockWaiter wrapped around the flag. Tests should pin two things: takeReading with a cleared flag fails with "the reading was abandoned", and a null flag still means an uninterrupted wait.